Mesh drawing trusts a level object's other keys once its mesh passes the texture check. If a level file leaves out the object's "Transform" or "Material" keys, or stores one as the wrong kind, the scene or glow pass reads it anyway. The same goes for the keys of a "Glow" or "TextureTransform" the object has. Level files are outside input, so a malformed object should not be read like this. Such a mesh should be skipped in both passes, with one line naming the level, object, component and missing key, the same way other content faults are reported.

Today `Drawable` checks only what the texture choice reads. It calls `MissingTextureKey` on the mesh, and on a lack it prints one line, but only the first time for that component. That "first time" comes from the mesh's full path being inserted into `refusedMeshes_`, an unordered set of strings. Nothing checks the object the passes draw from. `WorldMatrix` and the material and glow reads assume their keys exist and hold the right kind, so a level that omits `KEY_Transform`, `KEY_Material`, or the colour channels of a "Glow" reaches them unchecked. That is the gap.

I want to reuse the shared content-key checking that the sprite code is also taking up, and not grow a second hand-rolled check here. There are two parts. The first is a file-local `ObjectKeysHeld` that runs `content::Checked` against need tables. Transform and texture transform use the shared tables. Material needs Ambient, Diffuse and Specular as colours, and Glow needs r, g and b as doubles. TextureTransform and Glow are checked only when the object holds them, because both are optional. The second part replaces `refusedMeshes_` with a `content::Refusals` member in the MeshCompHandler print area, so the report wording and the once-only rule match the other handlers. The line should name level, object, component and key. The object now has to be passed non-const, because the checker takes a non-const object. That changes the signature of `Drawable` and its header comment, and the `<unordered_set>` include goes once nothing uses it.

Edge cases matter here. A key present under the wrong kind must be refused, not only a missing key. An object without Glow or TextureTransform must still draw. The object check runs before the texture check, and that order decides which lack gets reported. The comment says an object whose mesh is made again is reported anew, and I still need to confirm that `Refusals` really forgets such an object. Tests should cover a few cases. A missing Material key, a string Transform, and a Glow lacking "b" should each produce exactly one line and no draw in either pass. A well-formed object with no Glow should still draw.